I'm reworking how the dataset reads field values, and a date field's OnValidate handler must keep seeing the value about to be stored. It should read the new day through the usual record-form conversion, and read as null when the field is cleared. Nothing checks this for converted types yet, so a regression would go unnoticed.

Right now TDataSet::GetFieldData checks validatingField_ first. It returns false when validateBuffer_ is null, and otherwise copies from that buffer, running DataConvert when the caller wants the converted form and the type needs it. Only after that does it fall back to the concrete dataset. I want the common read to go straight to the concrete GetFieldData and move the rarer cases into GetValidatingData and GetConvertedData. The danger in that reordering is a converted read of the validating field slipping into the conversion path. There it would read the stored record instead of the pending value. The existing OnValidate test uses a string, which needs no conversion, so it would not notice.

I'll add a test on the Date field. It sets a leap day, 2024-02-29, so an encoding slip shows, and then clears the field. It checks that the handler runs exactly twice. On the first call the field is not null and the day matches. On the second it is null and AsDateTime reads 0, which comes from validateBuffer_ being null. The test ends with Cancel so the record is left untouched.